Looking up a catalog's title today reads its whole list file, even though the title sits in the header and the first record. In folders with many large catalogs, building or refreshing the title index therefore reads far more data than it needs and is slow. Title lookup should read only the start of each file when that is enough. It should fall back to reading the whole file only when the title runs past that start, so that long titles still come out correctly, in both the old and the current layouts.

Right now CatalogIndex::titleOf calls files_.readFile on the resolved path and hands the whole buffer to titleFromListFile. Only the header and the title line matter, though. The heap starts at byte 64 in the current layout ("BX" plus 62) and at byte 21 in the old one ("AX" plus 19). Reading the whole file is wasted I/O. The file system interface is gaining readFileStart, which returns at most maxBytes bytes and in the Linux implementation reads only that prefix, so I can probe a bounded prefix instead.

I size the probe as CurrentHeapStart plus 2 × 512: the header plus 512 heap characters, each up to two bytes in CP932. That is where a title line normally ends. A single fixed probe can cut a very long title short, and I don't want to guess at a larger cap. So when the probe comes back exactly full, I check whether the title line actually ends inside it, and only if it doesn't do I call readFile for the whole file. A shorter result means the file itself is shorter, so nothing is missing.

The check depends on the layout. A NUL anywhere in the heap means the heap ends there. In the old layout the title ends at the second code-2 marker, after the label and then the title. In the current layout it ends at the next code-16 record marker, searched from offset 1 so the record's own leading marker doesn't count. Both substrings clamp their start to the buffer size. Read failures in either step still return an empty title. Tests should cover a short file, a file with a title inside the probe, and a title longer than the probe in both layouts, so that the fallback gives the same title a whole-file read would.